Reading a coastline or line file today stores each record in full, however long it is. A file with a huge line, or one that never ends its lines (a device such as /dev/zero, or a stray binary file), can make the reader grow memory without bound or hang. The format readers only use a fixed number of columns of each record anyway. Memory should stay bounded whatever the input holds, and each format reader should still get the same columns it uses now, so well-formed files read exactly as before.

Right now `next_record` calls `console::read_line_view(line_unit, line)` and hands back whatever the unit produced, which is the whole line. Each format reader (readutig, readign, readusgs, readgshhs) then parses only a fixed width of it. The fixed-format ones go through a layout, and readusgs takes `line.substr(0, std::min(width, line.size()))` itself. Nothing stops the console layer from storing an arbitrarily long line first. The console API now requires a `max_chars` argument: only that many characters are kept, the rest is passed over on the next read, and there is a byte cap so that a line that never ends fails instead of hanging. My file has to supply that limit on every read.

I give `next_record` a `columns` parameter and pass it straight through. Each caller already knows how far into a record it reads. The layout-driven readers pass `layout.line_columns()`. For readutig that is `first_layout` on the header record and `next_layout` on the continuation records, because the two differ. readusgs passes its existing `width`. Its manual `substr` then becomes redundant, so `text` is just the line. I could pass one large constant such as `free_line_chars` everywhere, but that would keep far more than any of these fixed-column readers needs. Letting each reader name its own columns ties the bound to the format.

Edge cases. A record shorter than the columns comes back unchanged, because cutting only shortens. A longer record loses only characters the reader never looked at, so parsing results should match what happened before. `line_was_cut` exists, but I don't think these fixed-column readers need it: the data past their columns was always ignored. The blank-record check in readusgs now looks only within `width`, as before. End of file and read errors still map through `end_of`. A file whose line runs past the byte limit should come back as a read failure from the unit. I still need to confirm that `end_of` turns that into a read error and not a clean end of data. I should also check that `line_columns()` exists on every layout type used here and that it covers the last field each reader parses.

Tests should pin down several things. A record with long trailing junk past the layout's columns parses the same as the trimmed record, and the following record is still read correctly, so the skipped rest does not bleed into the next line. readutig's continuation records are read with their own width. A USGS file with blank separators behaves as before. An endless line ends the run as an error without exhausting memory.